The forward solvers read too high for electrodes close together when the model's top rows are thick compared with the electrode spacing. A pole-pole line with its own default depths has rows 0.45 spacings thick at 4 nodes a spacing. On that line, neighbouring electrodes come out about 4.3 % high with finite differences and 5.2 % high with finite elements. The solvers should mesh the near-surface region finely enough that these readings land within about 1 %. The model's own rows, cells and node tables must not change. Models whose electrodes sit on given rows must keep their rows as they are.

Right now SolverMesh takes the model's rows unchanged: row_dz is copied straight from node_row_dz, and nz is simply mz plus the padding rows below. Node positions are taken row for row from the model's node tables (the row index clamped to mz - 1 for the padding rows, which are then pushed down). In cells(), the model row mj is min(j, model_nz_ - 1). So the solver's vertical resolution near the surface is exactly the model's. With the pole-pole default depths at 4 nodes a spacing, each top row is 0.45 spacings thick, nearly two node spacings along the line, while a column step is a quarter spacing. That aspect ratio is what pushes the shortest separations several percent high.

What I want is to subdivide only the rows that matter: those whose top is within one unit spacing of the surface (split_near = 1.0) and whose thickness is more than 1.2 node spacings (thickest_near). The node spacing comes from node_col_dx at column `first`, with the index clamped into range. Each such row becomes ceil(dz / thickest) equal parts. I record, for each solver row, the model row it came from (row_from_) and the fraction where it starts (row_part_). Those two tables are enough to derive everything else. Split nodes are interpolated linearly in both x and z between the model's nodes above and below in the same column, so topography is followed. The cells of a split row take the model row's cells (row_from_ + 1, since cells are 1-based), and padding cells below fall back to the last model row. The counter `split` is added to nz. The bottom-row and padding logic now keys off rows = mz + split instead of mz.

I could instead refine the whole model's default depths. That would change the model files, the inversion parameters and every cell table. Doing it only inside the solver mesh keeps the model intact, and the SolverMesh already maps cells and nodes from model to solver. Splitting only near the surface also keeps the cost bounded: deep rows don't affect the near readings much.

Some cases must not split. If water rows, boreholes, a tank floor or line electrodes are present (water_present == 1, nboreholes != 0, tank_model == 1, electrode_type != 0), the electrodes sit on particular model rows. Renumbering rows would move them, so rows_may_split rejects those models. It also requires nodes_per_spacing >= 1. When max_padding is 0 the mesh is meant to be kept node for node, so no splitting happens then either. The last model row is not in row_from_, so for r >= rows - 1 I use mz - 1 with part 0. For split parts, `next` is from + 1 only when part > 0, so I never read past a column.

Callers currently branch on padded() to decide whether to substitute the mesh. That misses a mesh that is split but not padded, so I add changed() and use it in run_solver for both the finite-difference and finite-element paths. Anything else that maps solver rows back to model rows (electrode row indices, potentials reach) probably still needs a look.

A test should build a pole-pole line at its own depths and check several things: split == 3; nz grows by 3; the first six row_dz are 0.225 and the rest match the model shifted by 3; a split node lies halfway between model nodes; and unsplit nodes line up with the model's. It should also check the cell mapping row by row and that split stays 0 with max_padding 0 or with water present. The shallow-grid accuracy cases should gain pole-pole own-depths entries for both solvers at a 1 % tolerance.